In an edit field of a dialog on the Qt backend, pressing Up or Down does nothing useful today. The dialog never hears about these keys, so it cannot step the value in the field. A dialog should be able to react to Up and Down and know which field had the focus.

The dialog widget's key handler treats Return, Enter and Escape itself and hands every other key to QWidget's default handling. Up and Down therefore never reach the platform Dialog. A dialog that wants arrow stepping, probably a numeric field, has no hook for them. I'll route both keys to the Dialog through a new entry point, userPressArrow, which takes the focused control's handle and a flag for up versus down. It calls a virtual onArrowKey that does nothing by default. The handle comes from the Qt focus widget's handle property. If no widget has the focus, or the widget has no such property, the handle is 0 and the dialog decides what to do with it. Only dialogs that override the hook change behaviour.

The test dialog records each arrow along with the focused handle. The keyboard test focuses edit 11 of dialog 500, presses Up and then Down, and expects two records in order: that edit's handle with up true, then the same handle with up false.